The fingerprint prompt gives up at the first finger that does not match. One slightly off touch and the user is refused, while the desktop's own fingerprint login allows three reads. A miss should only end the prompt after three reads fail. A retry request from the reader should not count as one of them, and a good read after one or two misses should still unlock. The prompt must also accept a match only when it comes from the fingerprint service. A "verify-match" sent by some other connection on the bus, broadcast or addressed to the prompt, must not finish the verification.

Right now `verifyAnswering` walks the reader commands one at a time. Before each one it waits for `waitUntilFingerNeeded` and then sends it. The cases in `ReaderAnswersBecomeTheirErrors` encode the current behaviour. A single scan of `otherPrint` ends in `Error::authenticationFailed()`, and `RETRY 0` followed by the own print succeeds. So one miss is final. That is the behaviour I want to change. The prompt should keep reading until three reads have failed to match, the way the desktop's fingerprint login does.

The production side probably has to start verification again after a no-match until it reaches the third, and the tests have to feed it several reads. Waiting for "finger needed" before each command is fragile once the prompt restarts the verification between reads. The flag may still be set from the previous read, or flip at a moment the test does not catch. I'd rather have the harness offer one operation that answers a whole sequence of reads as the reader asks for them. The end-to-end tests (`promptAnswered`) and the unlock tests (`answered`) can then use it too. Those callers change from a single command or print to a list. A refusal becomes three other prints, and an unlock can be a miss followed by the own print. That checks the new counting through the whole stack.

The new table here should cover the edges of the count. Three other fingers fail. Two other fingers and then the own one succeed. A retry before the finger still succeeds. A retry between two misses followed by the own print succeeds, which only works if `RETRY` is not counted as a miss. `ERROR 0` and `UNPLUG` keep their meaning and end the prompt right away with `authenticationFailed` and `hardwareUnavailable`. I'll add `ownScan` and `otherScan` as members so the table stays readable.

Restarting verification means listening for `VerifyStatus` over a longer stretch, so I also want a test showing that the prompt only trusts the service. In `AMatchForgedByAnotherConnectionIsIgnored` a second connection to the same bus sends `verify-match` with done set to true. It does this two ways: once as a plain broadcast on the reader path, and once addressed to every unique name on the bus except its own, so the prompt's connection surely receives one. That needs `QDBusConnectionInterface` for `registeredServiceNames`. The production code should probably match the signal against the service's owner and not only against path and interface. That still needs a look on the prompt side.

Ordering is the subtle part. The forgeries have to reach the prompt before the real reads, or a passing test proves nothing. The bus delivers one connection's messages in order, so a `isServiceRegistered` call from the forger acts as a barrier. Once its answer is back, the forged signals have been passed on. Then the test checks that the outcome is not yet done. It answers three misses and expects `authenticationFailed`. It also checks that the native context was never evaluated, so a forged match cannot leave an evaluated context behind for later use.

After the table's cases the existing check still applies. The service is restarted after `UNPLUG` and the reader must be free, so the prompt releases it in every outcome, repeated reads included. The harness's enrolment also has to live alongside restarted verifications. That is its own work in the harness and does not touch this file.